Streamed mips stored in a texture database with compression 4 are WBP payloads, and loading them still fails with an "unsupported" error. Every single- or two-channel texture that relies on such a mip therefore fails to preview or export. These mips should decode to the right pixel format instead: R8 for format code 24, R8G8 otherwise. While touching this, the mip-selection rules and loading an image from a catalogue asset need tests for the cases nobody has covered yet. Those cases are every key present, more mips than keys in the map, and non-image asset kinds.

Right now, when `resources_style_pixels` picks a mip whose texture-database record is flagged as WBP, it passes the entry bytes to `decode_wbp_plane`. That function is a stub that ignores its arguments and always returns `Err{AssetError::unsupported()}`. The surrounding logic already works: it picks `R8_UNORM` when the code is `kWbpSingleChannelCode` and `R8G8_UNORM` otherwise, and it takes ownership of the decoded plane. The only thing missing is a real decoder.

I'll move the decoding into a separate module with its own header and delete the stub. The call site then calls that decoder with the same payload, width, height and format code. Everything around it stays the same, so the format choice and `source.own` need no change. A separate module is better than growing the stub in place. It keeps a self-contained bitstream decoder out of the image-resource code, and it can be tested directly against a test-side WBP writer.

For the loader test I need a WBP payload I fully control. The test writer takes a chunk with a position, a size and per-channel bands, so I can build a 4×4 chunk placed at x = 4 with a constant value of 77. The image has format code 24, is streamed, and has two records. Record 0 is 8×4, and its stored and uncompressed sizes both equal the payload size. Record 0's texture-database key is mounted.

The expected output is the important part. The image is 8×4 R8. The chunk's region holds 77, and every pixel the chunk does not cover is 0xFF. That checks three things: the decoder places chunks at their offset, it fills uncovered pixels with 0xFF, and the mip really comes from the texture database rather than from the resource's counting pixels.

I also want the key-counting rules tested at their edges. One case is an image where all five keys are present, the largest included. Setting T = 5 there must select record 0 from the texture database, not fall back to the resource. The other case is an image with nine records where the map holds only the key of the largest mip. The count must not assume the map has as many keys as there are mips, and the mip with the largest key should still come from the database.

Finally, the header-variant test should exercise loading an image from a catalogue `Asset` rather than a raw entry. An asset with `ImageInfo` carries its own decal-atlas flag, and with that flag set the prefixed header loads. An asset with `DctImageInfo` must fail with `AssetError::Kind::Unsupported`. That case pins down that non-image kinds get a clear refusal rather than a misread.

Two things I still need to confirm. First, how the new decoder reports a malformed or truncated payload, since that error now reaches this path where only "unsupported" could arrive before. Second, whether any other caller depended on the old stub.